When the configuration window opens while the background music service is not answering, its fields show placeholders, for example a multicast port of 0. Once the service does answer, the window reports that it is connected, but those placeholders stay on screen. The next Update then sends them to the service and overwrites its real configuration. When the service first answers, the window should show the service's configuration, its device list and its selected audio input, so that what the user sees and saves is the real setup.

Today FormCreate fills the fields once from Settings and builds the device combo. Callers then pass only Settings.StreamActive and the stream state to ShowStreamState, so the window never learns whether the start-up config reply was recognised. Later, PollStreamState reads each GETCONFIGSETTINGS answer into a copy of Settings. It uses that copy to follow the stream, and from what I can see it never puts the values into Settings or the fields, so placeholders stay. I'll move the field filling out of FormCreate into FillControls so it can run again. I'll add ShowServiceState(config), which records whether the reply was recognised and then shows the stream state. The callers in the program entry point and in the tests switch to it, and the header needs the client include for TConfigReply.

In PollStreamState, after the connection, r.ok and actionRunning_ checks, an unconfigured window calls TakeConfiguration instead of the usual comparison. TakeConfiguration uses ApplyConfigReply, which writes into Settings, not ReadConfigReply into a copy. I don't refill the fields on every poll, because that would wipe edits the user is making. If the reply is not recognised, the window stays unconfigured and tries again on the next poll. configured_ defaults to true, so a window created without ShowServiceState behaves as before.

Once configured, I set the preferred input from ConfiguredAudioInput and ask for the device list again. If the list cannot be read, I keep the old list source, but I still clear and rebuild the combo so the preferred input is picked. A test should start with placeholders (port "0"), drive tmAppConnectionTimer until the service answers, and then check the address, port, packet size, TTL, the combo entries and the selection, Settings.DeviceName, and that no message boxes appeared.